The start-up benchmark no longer matches how the program starts. Start-up now leaves the engine's page check on a large database file until the login window is up, and then runs it on a connection of its own. The bench still times all the checks as if they ran before the login window. It should report what happens before the window and, for a large file, time the page check on its own.

The bench row for the start-up checks opens the database and takes the median of health::checkAtStartup over the runs. It sets that beside a raw PRAGMA quick_check and labels the row as covering quick_check, account and write probe. But checkAtStartup now takes a flag saying whether to check pages. openForStartup passes false only when a local file is over a non-negative limit, and Application::kPagesCheckedFirst is the default limit. So the current row, which cannot even call the new signature without the flag, would misstate the wait a user sees. I work out pagesFirst the same way from QFileInfo's size against Application::kPagesCheckedFirst. I leave out the server case, since the bench opens a local file. I pass the flag through and label the row for what it covers. The raw quick_check comparison only goes with the row when the pages are checked first.

When the file is large, I add a second row that times health::PageCheck. It is built on the open database with default options and waited on, the way the application uses it beside the login window. wait() returning non-null means failure, so I throw rather than record a time for a broken check. That row gets the raw quick_check figure as its comparison. The file needs the PageCheck header. The application test pins down the behaviour; the bench only has to keep the labels honest for both small and large files.